Every text the program shows, whether the help, the introduction or a horoscope reading, is built through the report file. Each caller repeats the same open, write and load steps, and each one cleans up a failure differently or not at all. Callers then read the shared ReportText after the fact. When a write fails, no report file should be left behind and no stale text should remain. The reading should carry its own report text, and callers should have one uniform way to get a composed text.

Today ReadHoroscope wraps OpenReport, the writes and LoadReport in its own try/catch. On failure it calls AbandonReport and clears ReportText. FrmIntro::showSection does the same three calls but never abandons or clears; it relies on showEngineError to call AbandonReport. The tests and the fuzz harness each repeat their own variant of the sequence. The GUI and the command-line tool read modMain::ReportText after ReadHoroscope instead of taking the text from the result. The cause is that this one protocol, open, write, load and abandon on failure, is copied everywhere. I will put it in a single ComposeText(writes) that uses ReportPath, abandons and clears on any exception, rethrows, and returns ReportText. A SectionText(code) helper covers the book sections. Horoscope gains a report field. I am not keeping an RAII guard or leaving cleanup to showEngineError: catching in one place keeps the "nothing left, text empty" promise true for every caller. That means showEngineError can stop abandoning the report.

BookName and ReportPath get defaults, "Xolpa" and "texte.txt", so tests that call SectionText without Main still find the book and report path. Main sets them again. Callers in FrmIntro, FrmSaisie and main switch to the returned text. Tests should check two things. First, a missing book throws FileMissing and leaves neither texte.txt nor Xolpa.dir behind. Second, a successful compose returns the same text that ReportText holds. The fuzz check that no texte.txt remains should still pass.